Saved tickets can only be recorded as made by the program (作成) or entered by the user (入力). Tickets produced from a wheel over the player's chosen numbers are now coming, and they would be saved as 作成 and be indistinguishable from ordinary made tickets in the saved-tickets list. Wheel tickets should be stored as a third kind of source and shown as ホイール. Existing history files must upgrade without losing any tickets. The stored value must stay strictly checked so that a damaged file is still reported rather than silently misread.

Today the source of a saved ticket is a single integer column on the tickets table. The schema-4 step of the migrations added it with `ALTER TABLE … ADD COLUMN source … CHECK (source IN (0, 1))`. `saveTickets` writes 1 for Entered and 0 otherwise. `tickets()` maps 1 to Entered and anything else to Made, and it flags any value other than 0 or 1 as a fault with "入手元 %1 が正しくありません". A third value would be rejected by the database constraint, and a read check would also refuse it, so both sides need to learn about it.

The constraint is the hard part. SQLite cannot alter a column's CHECK after the fact, so another ALTER cannot widen it. I'll add a schema-5 step that rebuilds the table the same way schema 3 built its checked tables. It creates checked_tickets, copies id, draw, line, the six numbers and source across with explicit column lists, drops tickets, and renames the copy. To avoid writing the whole tickets definition again, I'll give `checkedTicketsTable` an optional extra-columns argument. It goes after the six numbers and before the ascending check, and defaults to empty so the schema-3 caller builds exactly what it did before. That way the rebuilt table keeps the draw range, the line check, the ascending numbers and UNIQUE (draw, line), with source widened to 0, 1 and 2. Keeping id in the copy preserves row identity. Any existing row already satisfies the rebuilt schema, so the copy should not trip the migration's failure path.

On the code side, the enum gains a third member, commented as stored as 0, 1 and 2. Because the stored values now match the declaration order, saving can bind `int(source)` and reading can cast straight back. The read-back validation becomes a range check from 0 to the last member, and the fault message stays the same. Out-of-range values still produce a fault before the ticket is used. `SchemaVersion` goes to 5, with its comment extended. The saved-tickets model needs a small helper so the list shows ホイール for wheel tickets instead of falling into 作成.

I need to keep the migration's ordering intact. The new step has to sit after the schema-4 ALTER so a version-3 file first gains the column and then gets rebuilt. A version-4 file only runs the rebuild.

Tests should pin down three things. First, after migrating, `UPDATE tickets SET source = 2` succeeds, 3 is refused, and setting it back to 0 works, while the existing checks on the numbers and line still reject bad values. Second, a raw row with source 3 is read back as damaged with the "入手元 3" message, replacing the old case that treated 2 as damaged. Third, it is probably worth a round trip through `saveTickets` and `tickets()` with a wheel source to confirm it comes back as wheel rather than made.